The scanner lists each directory only when the walk enters it, and in the stress test it reads and digests every file on the spot, one after another. On slow volumes and network shares, each of these calls blocks the walk. While a listing blocks, the window is not serviced and "STOPP" is not noticed. I want the directories (and, in the stress test, the digests) fetched ahead by several threads, holding only a bounded amount in memory. The records and texts must stay exactly as the current walk produces them, and the window must stay responsive throughout.

Today `ScanDir` is one recursive function tied to the filesystem. On entering P it builds an `os::DirListing` over `os::LongPathForm(p)`, iterates it, adds file sizes, and recurses into subdirectories. Under `GStress` it calls `os::Md5OfFile` for each file and hands the result to `GScanUi.StressRow`. `MaybePump` only runs between entries, so while a single listing or digest call blocks, nothing looks at the message queue. Every I/O wait is serial, which on a share adds up to the sum of the round trips.

I want a second way to get listings without forking the walk. The record keeping, `GFiles`/`GDirs` bookkeeping, `Pfade.AddParent`, error marking and the size totals must stay identical, because the one-at-a-time walk is the reference the other walk is checked against. So I make `ScanDir` a template over an engine that provides `Open(p, parent)` and `Digest(listing, file)`, plus a `Listing` type read like `DirListing`. I pick a template over a virtual interface because the per-entry calls (`Next`, `Name`, `IsDirectory`) are hot and both engines are known at compile time. `OneAtATime` keeps today's calls, and the comment on the `\\?\` form moves with it. The ahead engine reads `os::DirEntries` shared from an `os::ListAhead` pool. It identifies each directory by a key made of the entry indices from the start, so the walk and the threads agree on "which directory" without comparing text. It probably reports no dot entries, which is why `IsDotOrDotDot` is false; I should confirm the pool drops them.

Waiting is the core of it. `WaitFor` tries to take the result. If the take fails and `GCancel` is set, it gives up. Otherwise it waits on the pool's ready event and on input together, for at most 250 ms. When input arrives it pumps, and a true return from `PumpEvents` sets `GCancel`. That keeps the window alive however long a thread is stuck. A cancelled listing leaves `dir` empty, so `Failed()` is false and `Next()` ends at once, which matches a loop that stops immediately. A cancelled digest returns `nullopt`, so `Digest` now returns `std::optional` in both engines and the stress row is written only when a digest exists.

Edge cases: a start that is not absolute is never listed, so nothing can be listed ahead of it. The same goes for a pool that fails to start. Both fall back to `_ScanDir`. The pool gets `kMaxScanPath` as `maxPathChars`, so it does not list what the walk will mark as an error anyway. The bounds on held entries and directories keep memory finite when the walk falls behind. `Stop()` may leave threads blocked in a call; I count those as abandoned rather than wait on them. The start setup (trailing backslash, parent record) moves into a shared `StartOf`, so both entries build the same first record. `ScanDirAhead` also resets `GLastAheadStats` at the start.

Elsewhere: the header gains `ScanDirAhead`, `AheadBounds` (32768 entries, 2048 dirs by default) and `AheadStats`. Callers that used `_ScanDir`, and the MFT shortcut, go through a `ScanTree` chooser driven by `GScanEngine`. One driver test depends on a directory vanishing at the moment the walk enters it. That only works when listing happens on entry, so the test has to pin `ScanEngine::OneAtATime` and `TearDown` resets it to `Auto`.

Tests should pin these points. The ahead walk gives records, sizes, error marks and stress rows identical to `_ScanDir` on the same tree, including deep trees and paths near `kMaxScanPath`. Small bounds are honoured, as seen in `peakDirs` and `peakEntries`. "STOPP" during a blocked listing ends the walk promptly without a crash. A relative start falls back cleanly. A thread count that cannot start falls back as well.